The save-to-file routine currently edits the title store passed to it, but only to record the chosen file path there. That means saving needs write access to the disc data and stores the session's path inside the disc model. Saving should leave the disc's texts alone and give the chosen path back to whoever keeps track of it. The free functions should also follow the project's lower-camel-case naming.

Right now SaveTitleFile takes a non-const TitleStore. It reads store.currentFilePath to preselect the dialog, then overwrites it with WithTxtExtension of the chosen path, and uses it for both the atomic write and the error message. The only reason the store is mutable is that path. I want the path to belong to the caller, which is probably the editor session, since the soak test compares the session's currentFilePath separately from the store. So the store becomes const, and the path comes in as a QString reference that the function reads and updates. I prefer this to returning an optional path, because it keeps the bool result that callers already check.

One edge case: the path is updated before the write. If the write fails, the caller still ends up holding the new ".txt" name, which is the same as today. The helpers this function calls get renamed alongside it: withTxtExtension, writeTitleFile, writeFileAtomically, saveErrorTitle and saveErrorMessage. I still need to update every caller of saveTitleFile to pass its own path. A test should check that a save keeps the texts unchanged, sets the session path to the chosen name with ".txt" added, and leaves the path unchanged when the dialog is cancelled.